The command-line tool can show saved games and play scripted actions, but it cannot say whether a deal, or a saved game in progress, can still be won. Users want a "solve" command that takes a deal number or a saved game and reports winnable, not winnable, or undecided. For a win it should also print a winning line as a play script that can be replayed. They also want a "hint" command that gives the next winning action for a saved game. Both need a CPU time limit in seconds with a sensible default, and the help text must document the output format.

Right now main dispatches only to Show, Play and help. Play drives a PlaySession from a script and prints the table. Nothing in the tool asks whether a position can be won. The search itself probably belongs in a separate solver module with an Answer, a Verdict, a budget, and a way to format actions and write scripts. What this file needs is the command-line layer: reading arguments, setting up the table, and printing results in a fixed, documented shape.

Solve and hint take almost the same arguments, so I use one parser with a flag that says whether a deal number is allowed. Hint works from a saved game only. The parser reads "--load FILE" and "--seconds S". A bare argument that does not start with "--" is taken as the deal number, checked with the existing ParseDealNumber. It rejects a second deal number, unknown flags, a deal number given together with --load, and a call that gives neither. For seconds I use std::from_chars and require it to consume the whole text. The value must be finite, above zero, and at most 1e6. Without the finite check, "nan" would get through, and without the consumption check, text like "5x" would be accepted. Each error goes back through Usage, so users get the same failure path as the other commands.

Setting up the table reuses PlaySession instead of building a Table by hand. NewGame handles a deal number. Load handles a file, and its FileError is mapped through FileFailure so the exit code matches what show and play already report. The session writes into an ostringstream that nobody reads, because its normal output would mix with the verdict. The verdict must be the first line, since scripts will parse it.

For output, solve prints the verdict line first. When the deal is winnable it writes the line as a play script through solver::WriteScript. I pass the optional deal so that the script starts with "new N" for a deal and contains only the actions for a saved game. Undecided prints the solver's note as a '#' comment. Not winnable prints a comment saying every reachable position was searched. Hint switches on the verdict. One edge case is a winnable answer whose line is empty: every card is already on the foundations and only the announcing click is left. That needs its own message instead of calling front() on an empty line. Undecided can also mean the saved table cannot be reached by play, and the help text says so.

The usage text gets the two new commands, the default of 10 seconds, the three verdict strings, and the "hint: ..." forms. These strings are an interface now, so tests should pin them. The includes grow by charconv, cmath, optional, and the Script and Solver headers. The solver's build wiring still needs a look.

Tests should cover the following. A known winnable deal prints "verdict: winnable", and the printed script, fed to play, reaches a win. Hint on a saved game whose first move is known prints that action. A tiny --seconds on a hard deal gives undecided with a comment. Argument errors need checks too: a deal number together with --load, hint without --load, and "--seconds 0", "abc", "inf" and "5x" all rejected. A missing file should give the same exit code that show gives.